The X11 shut-down dialog test answers the question with Escape. A yes/no question takes no Escape, so the test does not really drive the dialog. The test should answer No from the keyboard as a user would, and still confirm that No sends no shut-down request.

Today TheShutDownQuestionAnsweredNoWithEscape waits until the dialog is pictured as shut_down_x11.png. It reads the buttons through platform::testing::DialogButtons() and then sends "key Escape". Its comment says that if the answer were taken as Yes, the request would go to a bus that does not exist, because DBUS_SYSTEM_BUS_ADDRESS points at a missing socket. The trouble is that a yes/no question box on X11 probably ignores Escape, since it has no cancel button. So the keystroke either does nothing or only passes for some other reason, and the test does not show that a keyboard user can answer No.

The fix is to send "key Tab space" instead. Focus starts on Yes, Tab moves it to No, and space presses No. This uses the same Keys helper and the same environment guard, so I only need to rename the test to say the keyboard answers it and reword the comment. The test should still confirm that the dialog was pictured and that no shut-down request goes out. If the focus order ever changes so that Tab lands on Yes, the missing bus should make that answer show up as a failure.